Today the program can be checked for --help and --version without a display, but nothing checks that the real program actually starts and draws its first window. The start-up benchmark runs the program from launch to first frame, and that path has no test. A regression there would go unnoticed. I want a way to run the program to the point where its window is shown, have it report that on standard output, and exit cleanly on its own, headless and without touching the user's stored settings or asking any questions.

The test file currently starts the real program only for the information options. They are answered before any window system is needed, so an offscreen environment is enough and nothing else gets exercised. The full start is different. It does work before the application object exists and on other threads, then builds the main window. Nothing here proves that this path finishes and produces a frame. The benchmark needs a clear signal of "window shown" followed by an exit, so I am adding a --quit-when-shown option. It prints "shown" and a newline, then leaves with exit code 0. The option itself belongs in the startup code, which I still need to look at. Probably the place to hook it is wherever the first show or expose is handled, rather than a timer.

To start without prompting, the program needs an install root that looks real. The test makes a temporary directory, copies Version.ini from the source root and writes language/mysetup.ini with IsFirstRun=0, comPort=1 and CurrentLanguage=1. That should skip the first-run and port dialogs, though I should confirm those keys are the ones the dialogs read. XDG_CONFIG_HOME points into the temporary directory so the user's real configuration is never touched.

The test should pin down five things: the process finishes within 30 seconds, it exits normally with code 0, and standard error is printed on failure. Standard output must be exactly "shown\n" and nothing else, so stray logging to stdout would break the benchmark's parsing. Finally, the config directory must still not exist afterwards. Quitting when shown is not the same as closing the window, so no window geometry or settings should be saved. That means the quit path has to bypass whatever close handler writes settings.